Two command-line paths misbehave on large projects or bad input. Exporting a project as JSON builds the whole document in memory before anything is written, so memory grows with the project. A failed write can also leave a partial output file behind. Importing a schedule with many bad rows prints every single error to stderr, which buries the first, useful ones. Export should use bounded memory and never leave a half-written file. Import should list only the first errors and then give a count of the rest.

Today RunExport builds one string, either ScheduleCsv or ProjectJson, and then writes it to stdout or to the output file. For JSON I want to stream instead, with a WriteProjectJson that hands pieces to a sink callback. When there is no output path, each piece goes to WriteStdout and the exit code follows the result. When there is a path, I write through a CSafeFile. Its Open, Write and Commit mean the file is put in place only once every piece has landed. Any failure reports file.Error() and returns 1. CSV keeps its current build-then-write path. I still need to check that WriteProjectJson produces the same bytes ProjectJson did, since a test should compare the two outputs.

In RunImport, a failed schedule currently loops over mErrors and prints "path:line: reason" for each one. ScheduleErrorText already takes a maxLines and now also an optional file name. It prints the same "FILE:N: reason" form, folds the overflow into "... and N more", and escapes the file's bytes through ShownText. So I call it with a limit of 100 and the schedule path. I keep the closing Complain line that gives the total error count, and I use "error" for exactly one. A test should feed more than 100 bad rows and check that the output holds 100 lines plus the summary line.